The IP probe can report a wrong address. On a dual-stack host it may connect over IPv6 and get back an IPv6 address for what is meant to be an A record. A redirect chain can run far past the probe's time budget. A body that is cut short can look like a valid but shorter address. The probe should ask over IPv4 only, stop at one overall deadline, and fail instead of using a partial answer.

Today HttpSession holds the user agent, proxy, per-phase timeouts, redirect limit and cookie store. It has nothing that restricts the address family, and nothing that bounds the whole session in time. The request code only checks a per-exchange deadline, so every redirect hop starts a fresh budget. I want two session-level settings. The first is an IPv4-only switch, which the curl side can turn into CURLOPT_IPRESOLVE. The second is an optional steady_clock deadline that every request checks. A request should take whichever is earlier, its exchange deadline or the session's. It should also check before it starts a transfer, so that later hops fail at once. I also add an aborted value, mapped to 12017, to HttpError, because a transfer abort that the user asks for should not be reported as a timeout or as other.

The WinHttpClient wrapper then needs setters for both settings and a way to tell whether the last response arrived whole. Tests should cover several cases: a body closed before its Content-Length, a reset, a cut chunked body, a slow drip, a slow redirect chain ending near the deadline, and a dual-stack name resolving to ::1 first.